Terminal sync cycles drift. Today each next cycle is timed from when the previous one finished, so a slow cycle pushes every later one out, and the stored last attempt equals the last success. Cycles should run `every` apart start to start, and the stored attempt time should reflect when the cycle began.

In the SQLite store's Commit, the sync_state update binds commit.finished_at to both parameter 3 and parameter 4. Judging by the Postgres store, those are last_attempt and last_success, so the start of a successful cycle is lost. The scheduler computes the next due time as last_success plus `every`, which means a cycle that takes four seconds delays all later ones by four seconds. Since the start time is needed for start-to-start spacing, CycleCommit gains a started_at field. SyncTerminal fills it, and each store writes it as last_attempt.

For SQLite, I bind the start to parameter 3 and keep finished_at on parameter 4. When started_at is 0, which happens with callers that never set it, I fall back to finished_at so the old behaviour holds. Postgres needs the same fallback through a new parameter. DueAt then takes the smaller of last_attempt and last_success. A test should check that a cycle started at 1000 and finished at 1004 with every=5 is due at 1005, and that a failure's back-off still wins.